Every platform keeps its own copy of the console output and input routines (writing text and lines, flushing, discarding an input line, writing errors), even though only a small part of them really depends on the system. The copies can quietly drift apart. The shared behaviour should live in one place, so each platform supplies only what truly differs.

On Windows this file currently does everything. BinaryModeOnce and StdoutIsTerminal sit in an anonymous namespace, and they support ConsoleWrite, ConsoleLine, ConsoleFlush, ConsoleDiscardLine and ErrorWrite. ConsoleWrite puts the streams in binary mode once and flushes only when stdout is a terminal. ErrorWrite always flushes. ConsoleDiscardLine reads up to '\n', relying on stdin staying in text mode. Of all this, only the one-time _setmode call and the _isatty check are specific to Windows. The rest is the same logic that probably exists again elsewhere.

I will keep only those two pieces here and make them public. BinaryModeOnce becomes PrepareConsoleStreams, and I declare it next to StdoutIsTerminal in the console header, which says that outside Windows it does nothing. I prefer these two narrow hooks to #ifdefs inside one shared file, because the shared writer stays free of system calls. The static lambda still guarantees the mode is switched only once, before the first write. The shared routines must call the hook before writing and keep the flushing rules unchanged. The other platform needs matching definitions of both hooks, and that still needs a look. A test should check that on Windows a written line ends in exactly one CR LF, with no doubled CR, and that stderr output appears unbuffered.